Replacing a file fails whenever its name is long but still legal. With a base name of 244 bytes, for example, the split writes file names of 251 bytes, and those fail with "File name too long". Any name the file system accepts, up to 255 bytes, should be replaceable. A name that is too long should still fail cleanly and leave nothing behind.

Today `ReplaceFileWithBytes` writes to a temporary path built as "." plus the target's file name plus ".tmp", then puts it in place of the target. That adds five bytes to the name, so any target over 250 bytes gets a temporary name the file system refuses, even though the target itself fits. The temporary is also opened with "wb", which silently truncates any file already at that path: another writer's temporary, or a user's own file. I will not shorten or hash the target's name, which would still collide. Instead I'll build a short name of bounded length, at most 24 bytes, from the process id and an atomic counter, with a leading dot to keep it hidden. I'll open it with "wbx" so it is always created fresh, and try another name on EEXIST, for up to 100 attempts. `WriteBytes` gets a mode parameter that defaults to "wb", so other callers probably keep their behaviour; I still need to check that.

The test should replace a 244-byte name and a 255-byte name twice each. It should check that the content is the second write and that only the target is left in the folder. A 256-byte name must fail with the ENAMETOOLONG message and leave no stray temporary behind. The split test should show that a 244-byte base name now splits.